The inventory lists each object's references, but it says nothing about what an object defines: a table's columns, a routine's parameters and their modes, or the local tables a batch declares. Objects created inside a batch are also counted toward the batch itself. I want each object record to carry its definitions, and I want the scan to respect the script's dialect. That way tools built on the inventory can see an object's shape as well as its dependencies, and they get correct results on dialects other than the lowest-common-denominator default.

Today the keyword table maps both "declare" and "is" to Kw::Reserved, just like "in", "like" and the other words with no special handling. For the reference scanner that is enough, because it only needs to know that these words are not names. The new definitions pass is different. It has to find DECLARE statements, which introduce local tables and variables in a batch. It also has to find IS in routine headers, because some dialects write "AS" and others write "IS" before a procedure or function body. Parameter lists end at that word, and when every reserved word is folded into one value there is nothing to test against.

So I'm giving these two words their own Kw values. I'm putting them at the end of the group that holds As and With, next to Outfile and Dumpfile, not in a new section, because they play that role: they begin a statement or stand between a header and a body. The third column of both rows stays true, so whatever that flag controls for these words is unchanged. The catch is that any code testing for Kw::Reserved and expecting to see "declare" or "is" would now miss them. That needs a look through the scanner's token tests before I rely on it.

A test should pin down three things. DECLARE @t TABLE(...) in a batch should come out as a local table with its columns. A routine written with IS should get its parameters cut off at IS. References collected from text that contains IS NULL or DECLARE should not change.